The legacy option tests are getting hard to read. Several statements run well past the line width the rest of the suite keeps to. Bit options and extended options are checked in two separate tests, and each one builds its own task and fakes its own options fetch. Nothing checks that both kinds of read are served by a single fetch. I want both read paths covered against one shared set of options, with the same cases and log expectations as today and a check that only one options request goes out. Long lines should be wrapped so the file stays readable.

Right now BitOptionsReadTheWordOfTheirKind answers one kGetOptions request with three options (120001, 130006, 100003), each with a type of 15. It checks the word that getBitOptions returns for each kind, runs eight isBitOptionSet cases and asserts that exactly one kGetOptions request was made. Separately, IsExtOptionSetLooksAtOneCharacterOfTheKindsString builds a second EvTask and answers a second fetch with three options of type 1 (120002 "0001", 130005 "010", 100004 "2x1"). It runs fourteen isExtOptionSet cases and never counts requests. Because the two tests are split, nothing shows that bit and extended reads come from the same cached fetch. The setup is also duplicated.

I plan to merge them into one test, BitAndExtendedOptionsAreReadAsOptions. It answers a single kGetOptions request with all six options. I would rather not add a second respondOptions call, because that would hide whether the cache actually serves both kinds. With everything in one response, the trailing countOf assertion of 1 covers the extended reads as well. That is the new thing the test pins down. The option ids do not overlap between the two groups, so putting them in one response should not change what either accessor sees. The getBitOptions loop over kinds 1, 3, 4, 0 and 9 should still yield "11 33 48 48 48 ".

For the cases I want one table and one loop, not two loops. Each case gets a flag saying whether it is extended, the kind, and an argument that is either the mask or the position. The argument has to be a long long so it can hold the -1 position. For bit cases it is cast to unsigned long long, and for extended cases to int. All the masks listed (0x10, 0x11, 0x30, 0, 0x4, 0x9, 0x1) fit with no loss. The failure message labels the argument "mask" or "position" to match the flag, so a failing row is still easy to read. I start isSet at the opposite of the expected value so that a call which leaves it untouched still fails.

The edge cases from the extended test all carry over. Position 4 of "0001" equals the string's length and must read as unset. Position 5 and -1 are out of range. In "2x1", only the character '1' at position 2 counts as set, and the '2' and 'x' do not. Kinds 0 and 3 fall back to the "2x1" string. I am moving the explanatory comment about position 4 and the '1' character up into the merged test's header, next to the existing note that kind 3 tests the general word in isBitOptionSet. Both log expectations stay: "Bit option [48], option [16], isSet [1]" and "Extended option string [0001], option [3], isSet [1]". The section banner is renamed to cover both kinds.

While I'm in the file, I am wrapping the long lines. In the row-by-row table test, I compute the tab position once instead of calling find twice on the same line, and I give the extendeOptionMap loop a braced body. The optionIdToName expectation gets split across two lines. Neither change alters behaviour. In the sibling EvTask test files I am making similar width-driven edits. I rewrap the IdKindsFetchTheRowsInOrder case table and the slotOf list. In the load-failure test, I gather the getters' results and the error string into one stream and compare them against one expected string. In checkKind, the id and type are formatted with joined instead of std::to_string.

After this, the test should still pin down every result that was checked before. That means the words per kind, every mask and position outcome, and both log lines. On top of that, it should show that a single fetch serves both getBitOptions/isBitOptionSet and isExtOptionSet on the same task.